Icons cannot be drawn. A program that builds an icon from a colour bitmap and a mask, or draws the platform's stock application icon, has no way to paint it into a DC. It also cannot read the icon's bitmaps back or destroy it properly. The standard icon calls should work, with the mask making parts of the icon transparent and stretching working. Separately, a window created or resized with absurd dimensions tries to back itself with a surface of that size and can exhaust memory. Sizes and positions need sensible bounds, so hostile or buggy values cannot take the process down.

There are two gaps, and I want a paint test for each so the behaviour is fixed before and after. The first is icons. The header has LoadIconA/LoadIconW and ShowCursor but no ICONINFO, CreateIconIndirect, GetIconInfo, DestroyIcon, DrawIcon or DrawIconEx. Code that composes an icon from a colour bitmap and an AND mask has nothing to call, and a stock icon handle from LoadIcon(NULL, ...) cannot be drawn. The second gap is the backing surface. Each top-level window owns 32-bit pixels of its window size. A CreateWindowEx with a width of two billion asks for an allocation nobody can satisfy, and positions that large break arithmetic elsewhere.

For icons I'll follow the usual semantics rather than anything simpler. The icon copies both bitmaps when it is made, so callers can delete their own right away. GetIconInfo hands back new copies that the caller deletes. Drawing applies the mask first and the colour second: where the mask is 0 the colour shows, and where it is 1 the background shows through. That holds as long as the colour bitmap is black there, which is how real icons are built. I'll declare ICONINFO, the DI_* flags, CreateIconIndirect, CopyIcon, DestroyIcon, DestroyCursor, GetIconInfo, DrawIcon and DrawIconEx in the header. The header comment will say that stock icons are 32 x 32 pictures of their own and need no DestroyIcon.

The icon test builds a 4 x 4 icon in a memory DC. The left half is red with a mask of 0. The right half is black with a mask of 1. The test deletes its source bitmaps straight after CreateIconIndirect, which pins the copy-on-create rule. It then draws the icon with DrawIconEx at 8 x 8 onto a green 40 x 40 target. Pixel (11,11) must be red and (16,11) must stay green, which covers both stretching and the mask. GetIconInfo must report a colour bitmap of width 4, so the copy keeps the original size and not the drawn size. DestroyIcon must succeed once and fail the second time. DrawIcon with IDI_APPLICATION (32512) must paint something non-green at (5,5). LoadIconA with a module handle and the name "MAINICON" must return null, probably because no such resource is found. That is the failure path, not a crash.

For sizes, positions and sizes will be held within -32768..32767. The surface itself is capped at 4096 a side, and only that part keeps pixels. Reading beyond the cap returns CLR_INVALID instead of indexing out of bounds. The bound has to apply both at creation and in SetWindowPos, so the test checks both. It creates a window at x two billion, y minus two billion, with both sides two billion. It expects a width of 32767 and a left edge of 32767. It then resizes to 100000 x 100000 and expects a height of 32767. After pumping, (10,10) must hold COLOR_WINDOW, which proves painting still works on the capped surface, and (5000,10) must be CLR_INVALID.

I'm keeping the window geometry up to 32767 instead of shrinking it to the surface cap. A program that asks for a large window then sees consistent coordinates for hit-testing and layout, and only the pixels are limited. I'll update the header comment about backing surfaces to state both limits.

Nearby, the same pass also extends tests elsewhere. The edit control paints into a DC passed in wParam. Scroll bars with the widest range and an oversized page must keep the thumb inside the bar. GetMessage on the virtual clock lets sleeping workers see time pass. None of that touches this test file.